Several light and scene tests declare file-local constants with the same names, such as the frame size, the picture colour and the picture's link. When these test sources are probably compiled together into one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The night-lights glow test is one of the files involved. I want these tests to build side by side without name collisions. Every test must keep checking exactly what it checks today: the same sizes, colours, links and pixel expectations.

The night-lights glow test keeps its settings in an anonymous namespace. `kWidth` and `kHeight` are 320 and 180, `kPictureRgb` is 0x202840, and `kPictureLink` is the `LinkKey` for "pictures\\night.bmp" with id 41. `NightDocument` uses the link for the light record's background path and id. It uses the link and colour again when it stores a solid BMP of that size in `textureSetRecords`. The fixture's `Render` copies the width and height into `HeadlessRenderOptions`. The test asserts the frame width and compares sampled pixels against the picture colour.

The object-animations test defines the same names with different contents. Its `kWidth` and `kHeight` are also 320 by 180, but its `kPictureRgb` is 0x203040 and its `kPictureLink` points at "pictures\\flat.bmp", also with id 41. The light-beams test has its own `kPictureLink` and a `kPictureRgb`. An anonymous namespace only keeps names apart between translation units. Once these sources are probably merged into one, each duplicate becomes a redefinition. Where the values differ, nothing can be unified without changing some test's expectations.

I considered moving the constants into a shared test header. That fails because the colours and paths differ from scene to scene, so a shared `kPictureRgb` would be wrong for at least one test. Wrapping each file in its own named namespace would also work, but it touches every reference and adds nesting. Taking the files out of the combined build would only hide the problem. So I give each colliding constant a prefix that names its scene. In this file that is `kLightsWidth`, `kLightsHeight`, `kLightsPictureRgb` and `kLightsPictureLink`, in line with the Beams, Animations and Painted prefixes in the sibling tests.

Not every name needs to change. The painted test renames its own white link and its `White` helper. That leaves `kWhiteLink` here unique, so I keep it and `kGlowEffectLink` as they are. The light-beams file keeps its `kPictureRgb`, so this file's copy has to move. This file also pulls in `generator_writer` through a using-directive. The new names must not collide with anything that namespace exports, which still needs a check.

Every use in this file has to follow the rename. That covers the background path and id in `WriteLightRecord`, the `SolidBmp` call and its `textureSetRecords` key, and the render options in the fixture. It also covers the width assertion and each pixel comparison in `TheGlowCompositesKeepWhatWasDrawnBeforeThem`: the untouched points, the smoke's green threshold of the picture green plus 60, and the glow's plus 20. The values themselves stay the same. The sample coordinates, the 0xF0 bounds and the branch on `boltEffect` and `boltTexture` stay as well. If any reference were missed, it would probably fail to compile rather than silently pick up a constant from another scene. That failure is the behaviour I want.

No new test is needed, because the change is purely a rename. The existing assertions should pass unchanged, with the picture colour showing exactly where nothing is drawn and the glow staying above the picture but below the core. What must be pinned down is that the whole scene-test set builds in the combined configuration as well as file by file. A build that merges these sources is the real check that no duplicate remains.